The per-segment spline solver has to build the same curvature rows as the search, but it gets h^-1.5 and h^-0.5 more cheaply than std::pow allows. Today the curvature rows can only be built from an interval length, so the caller pays for pow on every interval. The rows should have one definition that both places use, with no duplicated formula.

Right now curvature_rows takes the interval length h and computes h15 and h05 with std::pow. It multiplies them by s, the taus and a file-local kSqrt3 to form the six rows k, qa, nk, qb, ra and nrb. The segment solver calls it once per interval. That solver is meant to use exactly the rows the search uses, so that the fit's energy is the one the search minimised. It would rather take one reciprocal square root and cube it, because pow costs several roots.

I could copy the row formula into the solver, but then two copies could drift apart and the two energies would stop matching. I would rather put the formula in an inline helper in the header that takes the two powers directly, curvature_rows_of_powers, and move kSqrt3 inside it. curvature_rows then only computes the two powers with pow and forwards them. That leaves the anonymous namespace here empty, so it goes. The multiplication order stays the same, so curvature_rows should give bit-identical results. A test should check that curvature_rows(h, …) equals curvature_rows_of_powers(pow(h,-1.5), pow(h,-0.5), …) exactly.